The shared UI helpers (theme colours, phrase translation, notification plumbing) have moved to a renamed namespace. The engine, face and frame types have also moved into namespaces of their own. The expression option pane still refers to the old helper namespace and to those types as if they were global, so it no longer builds. It needs to compile against the new layout and behave exactly as before: the same colours, the same translated texts, and the same strength, animate and face-count behaviour. The sibling panes are being brought in line in the same way.

Today the expression pane builds its labels with colours from `ui::theme::kText` and `ui::theme::kTextDim`. It fills its list and button captions through `ui::Phrase`. It also names `CEffectTemplate`, `CT_Face`, `CF_Face`, `face_cmd` and `kExpressionFullAmount` with no qualification. All of that assumed the helper code lived in `ui` and the effect and face types were reachable from inside `namespace shell` without qualification. After the reorganisation neither assumption holds. The helpers now sit under a differently named namespace, and the effect types belong to `engine` and the face types to `face`. Every one of those references stops resolving.

For the helper calls I do a straight rename of the namespace prefix at each site: the style sheets in the constructor, `FillList`, `Retranslate` and `SetReady`. The phrase strings themselves must stay byte-for-byte identical, because translation probably looks them up by that text. Changing "Search Face", "Strength", "Reset to defaults", "Animate" or "Stop Animate" would silently drop their translations.

For the engine and face types I could qualify every use, or pull in whole namespaces with a using-directive. Qualifying every use spreads noise through code that otherwise does not change. A using-directive imports far more names than this pane needs and risks ambiguity with names in `shell`. I prefer narrow using-declarations at file scope, placed ahead of `namespace shell`, one per name the file actually uses. For `face_cmd` I use a namespace alias, so call sites written as `face_cmd::Something` keep working as they are. This is the same pattern I am applying to the chgface pane, the 2D pane, the face-count helper and the preview window, so the panes stay consistent.

The risk with file-scope using-declarations is a clash with a same-named declaration inside `shell`, or in its anonymous namespace, here. I still need to check that nothing in `shell` declares `CT_Face`, `CF_Face` or `kExpressionFullAmount` itself. I also need to confirm that `kExpressionFullAmount` really lives in `face` and not `engine`. `FaceCountText`, which `Retranslate` calls, lives in the shared helper file that is being updated the same way, so its declaration has to match whatever namespace that file ends up in.

Mostly the build proves this work. A test should still pin down that the pane's visible texts come back translated, for example the strength label and the animate caption toggling between "Animate" and "Stop Animate" through `SetReady`. It should also check that the label colours still come from the theme, so a missed prefix that happens to compile against a stale alias cannot slip through.